The tests for the floodplain exercise reach the exercise rooms and the run context through the test form, for example `f.form->Room<ReturnAnimation>()` and `form->Context`. Rooms should be reached through the main run context instead, the same way the grid, forest, puzzle, uncovering, return-animation and river tests are being moved over. That way the tests don't depend on the form owning the rooms, and all the exercise tests get at the shared state the same way. The assertions themselves should stay as they are: the move table contents, the slot drops, and the handler names.

Right now the floodplain tests read the return animation's `MoveTable` through `f.form->Room<ReturnAnimation>()` or `g.form->...`. That happens after the "spravneluz" and "spravneluz2" solutions run. In one case a test pre-fills the table with three entries through the form, then checks it is emptied. `SlotFixture::Drop` also calls `DropFloodplainSlot` with `form->Room<Floodplain>()` and `form->Context`. So the rooms and the context are reached through the form object, and the tests are tied to it.

The other exercise tests are moving to a free function, `MainContext()`. It gives the context the commands run against, and that context holds the rooms. I'll use the same path here: `MainContext().Room<...>()` for the room, and `MainContext()` itself wherever `form->Context` was passed. I could keep going through the form, but then this file would be the odd one out. It would also keep up the idea that the form owns room state, which the rest of the suite is walking away from. Going through `f.form` only to reach the context would be just as awkward.

One subtlety: in the second part of the wrong-specimen test, a second fixture `g` is built after `f`. With `MainContext()` being global, `g`'s table is whatever the current main context holds. I'm assuming each fixture resets or rebinds the main context when it starts. The `resize(3)` before running the solution is what proves the table really gets cleared, so that still works as long as `MainContext()` points at the context `g.Run` uses. I should check that the fixture sets this up. The `Drop` lambda grows a bit with the new call, so I'll wrap it over several lines.

The tests should still pin down the same behaviour as before. The wrong-specimen test wants a single move entry landing the centre on the first reference point. The slot test wants two entries, with item 2 sent to slot 2 and landing at 260. When an item's slots are taken, it goes home to (0,150). A right specimen keeps `presunMouseDown`, and a pre-filled table ends up empty. If these pass after the switch, the main context and what the commands act on are the same object.